The long export loops (k-means export, saving nodes) each repeat the same check: every so many rows, move the bar, handle window input, and stop if Cancel was pressed. Nothing tests this. We want one shared behaviour, covered by a test that needs no real window.

Today exportKMeans and saveNodes each contain the same block. When i % interval is 0, they call setPosition(i), then pump(), then cancelled(), and on Cancel they close the output and return false. The interval comes from progressInterval, which keeps it within 1..100. I am pulling that check into one free function next to progressInterval. It takes an IProgress& so that a recording fake can drive it. Each loop keeps its own cleanup: close the file, return false. Only the check itself moves. Inside, I skip the modulo when interval is 1 or less. Interval 1 still checks every step, and a zero interval can no longer divide by zero. Other loops with the same pattern probably exist and still need a look.

The test should pin down the timing. With RecordingProgress set to report Cancel after the third pump and an interval of 100, the loop should stop at step 200 and not between checks. The bar's position should also read 200.